When a BrainVision header is written for merged eye-tracker data, nothing says when the tracker channels hold head-referenced (HREF) samples rather than gaze on the screen. Anyone reading such a header could mistake them for screen gaze. A header whose channels are HREF ones should carry a plain note in its comment section. A gaze-only header should stay unchanged.

Today BrainampVhdr::SaveVarnix writes the channel list, the impedance block and the comment section whatever the channel names are. A channel named hrefRx or hrefRy looks the same to it as eyeRx. The note has to be worked out from the names passed in. I'll look for the "href" prefix and leave anything with "eye" alone. That keeps the gaze case unchanged, which a test can check by the note being absent. The MAT export probably gains a matching sampleKind field for HREF files, so the two outputs should agree in wording.

The note belongs after the impedances, for example after "blink:      Out of Range!". It must use the header's own CRLF line ends, not a bare "\n", because the recorder header uses "\r\n" and a mixed file would look broken. The test should write one gaze header and one HREF header from the same record. It should then check the note's absence in the first, and its position and the final line ending "not gaze on the screen.\r\n" in the second.